In the combined report, several column captions of the openings table and the parts list are split in the middle of a word. "Количество" is one of them. Each caption should stay whole on one line at 12 points. Both tables should still be 525 points wide in all, matching the single report's tables, so the two reports look alike.

Today the openings table uses preferred widths 25, 75, 40, 70, 60, 30, 40, 45, 95, 45, and the parts list uses 90, 285, 70, 80. Both sum to 525. The space is given to columns whose contents are long, such as Проём, Привод and Наименование. Short columns whose captions are long words get too little. Кол-во at 40, Момент at 45 and Количество at 70 probably cannot hold their caption at 12 points, so the layout breaks the word.

I will not abbreviate the captions, shrink the header font or widen the tables, because the tables should stay comparable with the single report. Instead I move width between columns and keep the total at 525. Проём, Привод and Наименование give some up; their values can wrap at word boundaries. The caption-bound columns get what they need: openings become 22, 62, 52, 62, 62, 34, 47, 56, 80, 48, and the parts list becomes 90, 270, 85, 80. The alignments and the caption texts stay as they are.

A test should pin two things: each width array still sums to 525, and every caption fits its column at 12 points without a break. The test probably needs to allow for whatever cell padding the table renderer applies, which I still have to check.